The permission helpers sit with the preferences code, and relaunch posts its own failure message to the app model. Capture and menu code need these helpers without pulling in preferences or app-model state. Permission checks should become a platform concern, and each caller should decide how to report failures. This test file still exercises those helpers directly.

This file is meant to test the settings window locator and coach placement. It also holds `LinksOpenNothingAndInstructionsNameTheProgram`, which covers other code. That test calls `permissionKinds::openSettings` and expects `m_desktop->calls` to stay empty. It checks the X session wording of `permissionKinds::instruction` and uses `grant` to check `isGranted`. It also checks that `Permissions::requestScreenCaptureIfNeeded` returns false. Once the header moves to `Platform/Permissions.h`, the `Preferences/Permissions.h` include here no longer resolves. I could just repoint it, but this test checks platform permission behaviour, not locator behaviour.

So I drop the test and the include from this file. `PermissionCoachOverlayController.h` will include the platform header itself, so the remaining tests should still build. I'll confirm that `PermissionKind` is no longer named here. I still need to check whether the wording checks are pinned elsewhere. If not, they belong in a platform-level test: the instruction text beginning "This X session does not let Vintrel read", the text ending "Enable XTEST, then reopen Vintrel.", and the no-op `openSettings`. Relaunch failure reporting moves into the setup page, so its test should drive the page and check the status message.